Cleaning cookies and cache files deletes everything, with no way to spare cookies of sites I want to stay logged into, or files and folders I want to keep. I want lists of sites and paths the cleanup leaves alone, with those entries reported as kept.

Today WalkReport carries only the sink and the preview flag. So DeleteCookies and DeleteCacheFiles in the URL cache walk remove every matching "Cookie:*" entry or cache file. They have no notion of what the user wants to keep. The run's CleanContext is gaining the keep lists: a PathFence for protected paths and keptCookieSites for cookie hosts. The walk has to see them. I'll add two pointers to WalkReport, keptCookieSites and fence, both defaulting to nullptr. Existing aggregate initialisations with two fields keep compiling, and a walk with no lists behaves as before. I use pointers rather than references so callers aren't forced to supply them. MakeUrlCacheActions will pass the context's addresses.

In the walk, a kept entry should be reported as left, with a reason, rather than deleted or previewed. That check comes after the existing entry.left check. Cookie matching goes by host, with the leading dot stripped, so CookieShown's parsing splits out into a host helper. Subdomains count as kept. Tests should cover a cookie of a subdomain of a kept site staying in both preview and real runs. They should check that a fenced cache file is reported left with the fence's reason, and that null pointers change nothing.